When a process file is created, its rendered location is checked to stay inside the run directory, but the result of that check is thrown away and the path is confined a second time for the write. I want one confinement whose result is used for the write, and an accurate description of what gets rejected.

Today `confined_path` takes `run_dir` and returns `join_run_path(run_dir, *rel)`, a full path. `_create_process_file` discards it and later passes `*confine_to_run_dir(rendered_location)` to `write_text_file_beneath`, dereferencing an unchecked optional. `write_text_file_beneath` works from `run_dir` plus a relative path, so the full path is of no use there. The header comment is also off: it says the function renders a template, but it only receives text that is already rendered.

So I rename it `confined_rel`, drop the `run_dir` parameter, return `*rel`, and keep that value for the write. The comment will say it throws `std::runtime_error` naming `what` for a NUL byte, an absolute path, a path leading out, or the run directory itself. The trailing-slash "names a folder" check stays after confinement. Any other callers of `confined_path` still need a look. Tests should cover `..`, absolute, NUL and trailing-slash locations, plus a nested location that gets written correctly.